The Qt bridge sources are wrapped at a narrower column than the rest of the project's style now allows. Builder chains, constructor initializer lists, one-line accessors and ternaries are split across several lines for no reason, and this makes diffs noisy whenever someone touches them. The goal is to reformat these files to the wider line limit so they match the current formatter output, with no change in behaviour.

In this file, EditFocusChangeEvent::StaticClass builds its class definition with a ClassBuilder chain. The chain sits on a continuation line that is indented under the declaration. In TranslateEvent, the focus-in/focus-out branch first computes activation, which is 1 when the QFocusEvent reason is ActiveWindowFocusReason or PopupFocusReason and 0 otherwise. It then builds an Event carrying WM_SETFOCUS or WM_KILLFOCUS. Both of those statements are broken across two lines only because they exceed the old column limit. With the wider limit they fit on single lines, and the formatter now aligns the builder chain under the call instead of using the hanging indent. I'm applying the formatter's output directly rather than hand-wrapping, so future automatic runs stay stable.

This is purely whitespace. The class name string "EDITFOCUSCHANGEEVENT", the NAMESYM, GOTFOCUS and CONTROL accessors, the activation condition and the event arguments all stay identical. The same reflow has to happen in the sibling files: the ControlBridge and EventBridge constructors, the ColorConstantRgb palette, the Control, Window and RightSle class builders, and the short Window accessors. That way the whole tree is formatted consistently in one pass. No new test is warranted. The existing build and tests passing unchanged is the check, along with a formatter run that reports no further differences.